The seed generator for the fuzz corpora does not follow the project's formatting style. A few expressions are wrapped by hand in ways the formatter would not produce. Examples are the library seed call, whose continuation is aligned deep under an argument, and the id3 field concatenation, which has odd alignment and a stray space before its semicolon. Bring this file in line with the formatter's output so that a formatting check passes and later edits show no layout noise.

In librarySeeds, the fuzz_library "library" seed is built from text() of the library, text("New Set") and the encoded set. The expression breaks after a plus and re-aligns its continuation far to the right under the third argument. In id3Seeds, the fields concatenation aligns its continuation lines under the first operand and ends with " ;". Neither matches the formatter's style, which probably uses a fixed continuation indent for broken binary expressions rather than operand alignment. The neighbouring files being reformatted the same way suggest that: the sameFields and describe chains drop to an eight-space continuation, and the namespace comment gets two spaces.

I am only re-laying out the code, not changing any values. The seed call keeps the same name, label and byte concatenation order; I just move the whole third argument onto its own line under the opening argument column. The fields expression keeps the same five texts in the same order, with the stray space removed. Behaviour must stay identical: the generated seed bytes for "library", "legacy", "tagged" and "untagged" should be byte-for-byte what they are today. The useful check is to run the formatter in check mode over the tree and confirm that it reports nothing, and to compare the regenerated corpus files against the existing ones.